The program class still offers the program folder, the menu commands and the tester tabs' tasks to every module, although these are no longer needed from there. The wanted outcome is a slimmer public face that keeps only what callers really use: the localisation, the translator hook and test-info editing. This cuts coupling between modules.

Today the class hands out programFolder(), menus() and tabTasks() beside localisation() and editing(), and one comment describes all of them together. The folder and the two objects it owns through menus_ and tabTasks_ are probably only needed inside the program's own setup, or by the main window that builds them. Exposing them lets any module reach into menus or tab tasks, which ties those modules to the program class. I am dropping the three accessors instead of marking them deprecated, since keeping them leaves that reach open. The single comment becomes two shorter ones, one for the localisation and one for editing(), which stays.

Before that I must search the project for callers of programFolder(), menus() and tabTasks(). Each caller needs another way in, for example having the object passed to it directly. Whether the members programFolder_, menus_ and tabTasks_ are still needed also wants a look. A build across all modules is the main check. Tests that set a translator through setTranslator should still run unchanged.